The application layer still reaches into forms to find its main form, just to know when closing a window should end the program and which window a stop signal should close. The application side should track its main window by itself, and the program must still quit only when that window closes.

Today the form's window, when accepting a close, compares Application->MainForm() with its owning TForm and queues QCoreApplication::quit on a match. That ties the application code to TForm, and the signal listener also looks up MainForm(). I am moving the application to a plain QPointer<QWidget> holding the first form's window, so it can drop forms.h. Each TForm therefore hands its Qt window to the Application in its constructor, and the close check asks the Application whether this widget is the main one. I compare widgets, not forms, because that is all the application keeps now. A QPointer also clears itself if that window is destroyed first. The modal helpers appear to live in the dialogs header now, so this file probably needs that include.

There is an edge case. A form built while Application is null is never registered, so it can never count as the main window. I still need to check that no such forms exist. A test should confirm three things: closing the first form quits the event loop, closing a later form does not, and a stop signal still reaches the first form's window.